The bit stream benchmarks today only time long runs of one kind of item, such as aligned 32-bit ints or unaligned 13-bit ints. Real replication traffic is nothing like that. A record mixes a flag, a couple of small counts, a full word and a few state bits, and it goes through a datagram payload on the way out and on the way in. I want benchmarks for writing and for reading such a mixed record stream, serialisation included, that report the time per item. That figure tracks the cost of a realistic packet, which the uniform cases miss.

The file currently has Write and Read, driven by BENCHMARK_CAPTURE with an ItemKind such as alignedInts or unalignedInts. Each one repeats a single width and reports items per second through SetItemsProcessed. None of them mixes widths inside one stream. None of them covers the copy into a datagram buffer, through Serialize, or out of one, through Deserialize. So the cost a replication packet actually pays is not measured: alternating alignment, bools between wide fields, and the payload step. Extending ItemKind is the obvious alternative, but it describes one width per run, and bending it to carry a record layout would complicate the existing cases. Two standalone functions, WriteMixed and ReadMixed, registered with plain BENCHMARK, keep the old cases as they are.

I'll factor the record into writeRecords and readRecords so the two sides stay in step. A record is addBool, then addInt at 10, 16, 32 and 3 bits, repeated 40 times, which gives 200 items per stream. The values come from multiplying the index by 2654435761 so the bit patterns vary, and the shifted copies feed the narrower fields. readRecords sums everything it gets, and the sum goes to DoNotOptimize so the reads can't be dropped. The write loop resets the stream with restoreWriteState({0, 0}), writes the records, and serialises into a 1024-byte payload. After that it calls DoNotOptimize and ClobberMemory on the buffer. The read side writes and serialises once outside the loop. Inside the loop it deserialises into a stream built with size 0, resets the read state and reads the records back. I still need to check that Deserialize can be called on the same stream every iteration without piling up allocations, and that calling restoreWriteState with zeros really rewinds the stream to empty.

For the counter I keep SetItemsProcessed for consistency with the other cases, and add a "time_per_item" counter. It uses kIsIterationInvariantRate combined with kInvert, so it reads as seconds per item, which is easier to compare against packet budgets than a rate. Including cstdint is probably only needed for the unsigned arithmetic and is harmless either way.

Edge cases: a record is 62 bits, so 40 records come to 2480 bits, 310 bytes, which fits comfortably in 1024. The size variable goes in as the buffer capacity, and Serialize presumably writes back the used length. The read benchmark relies on that value, so a quick sanity run should check that readRecords returns the same sum that writeRecords encoded.